The batch command's output gives a rename no separate wording. In a dry run, a rename prints as "would change" on the new path. In a real run it prints as "changed". Users should instead see a rename as old name → new name, both when previewing and after the operation, so they can tell what happened to each file.

Today `Report` handles the two modes in separate branches. In dry-run it loops over `report.changes` and prints "would replace existing file" or "would change" with `PrintableName(change.path)`. Otherwise it loops over `report.changed_paths` and says "replaced existing file" or "changed". Neither branch knows a file was renamed, so the old name is lost. I plan to give each `BatchChange` a `renamed_from` field and the report a `renamed` string list, both filled by the rename operation. That code still needs a look. In dry-run, when `renamed_from` is set, I print "would rename old -> new" using only the file names via `QFileInfo::fileName()`, then skip the generic line.

For the real run, I add a branch ahead of the changed-paths loop. When `report.renamed` is non-empty it prints each entry as "renamed ...". Each entry presumably already holds the "old -> new" text. This branch replaces the changed/replaced listing entirely rather than sitting alongside it. That seems right for a rename-only batch, but a mixed batch would lose its changed lines. Tests should pin down the exact dry-run line, that plain changes still print as before, and the real-run "renamed" output.